The simulator is gaining more memory-mapped devices: a PL190 VIC, an SP804 timer, and the ColdFire interrupt controller and PIT. Like the register block, each of them has to split 32-bit words into byte and halfword lanes according to the board's byte order. Today only RegisterBlock knows how to do that. Lane selection should be defined once and behave the same in every device, so that little- and big-endian sub-word accesses cannot drift apart from one device to the next.

RegisterBlock keeps its own lane arithmetic today. An anonymous-namespace laneMask(bytes) returns all ones for 4 or more bytes and otherwise (1 << 8*bytes) - 1. The private member shift(offset, bytes) takes lane = offset % 4 and returns 8*lane on little-endian boards and 8*(4 - lane - bytes) on big-endian ones. read and write use both, and write builds the value and the mask for writeWord from them. The new interrupt controllers and timers need exactly the same mapping. Copying it into each of them would risk the big-endian formula diverging from device to device, so I'm moving it into a shared devices/BusLanes.h. In that header laneMask stays as it is, and laneShift becomes a free function that takes the endian as an argument instead of reading endian_. A free function fits better than a base-class helper because the devices share no common base for register decoding, and the arithmetic only depends on offset, size and byte order.

RegisterBlock then calls laneShift(offset, bytes, endian_) where it used to call shift. I also delete the shift declaration from the header. The path for accesses that cross a word boundary, which splits them into single bytes, stays unchanged. The existing register-block tests should keep passing as-is, since behaviour must not change. New device tests should check byte and halfword reads at each lane on both byte orders, and the 4-byte mask case, where a 32-bit shift would otherwise be undefined.